Nothing on the machine records that Velmora has applied its settings, so a deployment tool has nothing to check to find out whether a machine is done. A successful run should leave a detection marker in HKLM under a fixed key. The marker should show the result, when it was written and the program version. A restore should bring the marker back in line with the state it leaves. If the marker cannot be written, the run report should carry the error. Separately, a caller should be able to run without asking System Restore for a restore point, which is slow and sometimes unwanted in managed rollouts.

Today RunJournaledPipeline always calls BeginRestorePoint before writing the journal header, and the only outputs are the RunReport and the returned applyOutcome. RestoreJournal just returns whatever Restore gives back. I'm adding a restorePoint option to RunOptions, on by default so existing callers behave as before. When it is off, the run builds a RestorePointReport with status Skipped and a message saying the run was started without one. That message still goes through Diagnose, the same way a real restore point's message does. I'd rather report a skipped point than leave the field default-constructed, because the window and the logs both read it.

For the marker I'll add a small UpdateMarker helper in this file that wraps UpdateDetectionMarker from a new engine/detection_marker.h. It passes the writer, the settings, the result, a UTC timestamp from services.journals.NowUtcSeconds() and services.programVersion. On failure it diagnoses with the key name and the error code, and it leaves the error in an out-parameter. The run writes the marker only when the outcome is RunOutcome::Succeeded. A failed, cancelled or partial run should not tell a deployment tool the machine is done. The error goes into the new RunReport::markerError and does not change applyOutcome. A marker write failure shouldn't turn a good run into a failed one, only become visible. The restore path writes MarkerResult::Restored unless the result is refused. Presumably the marker module decides, from the restored settings, what "in line" means, and that still needs a look. RestoreResult gains markerError to carry the error, and the header comment on RestoreJournal should say it now touches the marker.

Tests should pin down several things. A succeeded run writes the marker and a failed run does not. A refused restore leaves the marker alone. A writer that fails the marker write surfaces the error in markerError while the outcome stays unchanged. restorePoint=false yields a Skipped report and never calls the restore point service.